Menu keyboard shortcuts only work while the main window is active. When another of the application's windows has the keyboard, pressing a menu shortcut does nothing. Shortcuts should work from any of the application's windows, and text fields should still handle their own copy, paste and undo keys.

AddItems builds a QAction for each MenuItem, sets its text, object name and shortcut, assigns the quit and preferences roles, and connects triggered to onPick. The shortcut context is left at the Qt default, which is window-scoped, so it probably only fires while the window holding the menu bar is active. Other top-level windows of the app never see those key sequences. The fix is to mark each action's context as Qt::ApplicationShortcut. I prefer this to adding the same actions to every window or installing a global event filter, because it is a single setting at the point where the actions are created. An application-scoped shortcut could in principle clash with editing keys inside a focused text control. My understanding is that a focused widget that takes the key through a shortcut-override event, as the text controls do for copy, paste and undo, wins over the application shortcut. That still needs to be confirmed.

A test should open a second window, give it focus, and trigger a menu shortcut such as Preferences. It should check that onPick fires. It should also check that Ctrl+C inside a focused line edit copies the text rather than triggering the menu action. The code comment should record this intent for later readers.